The GLHost header and source do not match the project's formatter output. Trailing comments on the member pointers are misaligned, and some long lines and the surfaceless config attribute array are laid out by hand. A formatter check will flag them. The code should be reformatted with no change in behavior, so later diffs stay clean.

In the header, the private members of GLHost carry trailing comments naming their real types: display_ (EGLDisplay), surface_ and context_ (pbuffer only), window_ (SDL_Window) and sdlContext_ (SDL_GLContext). The first four comments start two columns off from sdlContext_'s, because that longer line pushes the alignment. I'll pad them so all five comments line up, which is what the formatter expects. The values, types and order stay as they are.

This is one part of a wider formatting pass. The source file also gets the blank line between the SDL and dlfcn includes dropped, and the eglGetPlatformDisplayEXT cast and getPlatformDisplay call rewrapped. The configAttributes initializer becomes one element per line, with the same tokens in the same order. None of this should change the compiled output. So the useful check is simply that the build still passes and the formatter check reports nothing. No new behavioral test is needed.